When a directory has a very large number of subdirectories, the multi-threaded mirror walk sets aside read-ahead state for every one of them, although only a limited number are ever read ahead at once. When directory handles run out partway through (for example EMFILE), the walk can later start read-aheads for subdirectories it has already passed, which wastes handles and work. Memory should stay bounded by the read-ahead depth, and a subdirectory reached without a read-ahead should simply be read by the walk itself.

In `Recurse`, when a pool exists, `ahead` is sized to `count` and each subdirectory's read-ahead sits at its own index. Only indices up to `i + reach` are ever filled, and each is reset after `MirrorLevel` consumes it. So all but `reach + 1` entries are idle at any moment, and the vector still grows with the directory's width. The refill loop also has a gap. If `SharedHandle` returns null because duplicating the parent handle fails, it breaks and leaves `next` where it was. On a later iteration `next` can be below `i`, and the loop then issues `ReadAhead` for subdirectories the walk has already mirrored. Nothing consumes those results, and they hold handles that are already short.

My fix is to size `ahead` to `min(count, reach + 1)` and use it as a ring, with subdirectory `i` in slot `i % ahead.size()`. Before refilling, I clamp `next` to at least `i`. The live window is `i..i+reach`, which is `reach + 1` indices, so no two pending read-aheads share a slot. Every slot is reset to an empty `LevelAhead` after use, so an index that was skipped finds an empty slot, and `MirrorLevel` reads it itself, just as on a single thread. A fixed ring fits better than a map or deque because the window is contiguous and its size is known up front. The `count > 0` guard keeps the size nonzero, so the modulo is defined.

To test the fallback in isolation, the fake file system has to count `DuplicateDirectory` under its own `FsCall` instead of `OpenDirectory`. Otherwise failing duplicates would also fail ordinary opens. The scenario should fail duplication under a wide directory with EMFILE and check that the threaded result matches the single-threaded one, with nothing skipped or mirrored twice.